The check that a written workbook is complete reads every XML part through a full XML parse. For large sheets, such as a week of rows, this check takes longer than writing the file. Large parts should be verified quickly and small parts should still be checked thoroughly.

Today completeXml runs a QXmlStreamReader over the whole byte array. It consumes tokens to the end, notes whether any StartElement appeared, and presumably also checks for a parse error in the lines that follow. That is linear in the part size and costly for big sheet parts. What I care about is truncation: a part cut off mid-write. A truncated part lacks the closing tag of its root element. So for parts over a size threshold (kFullyParsedBytes, 4 MiB), I parse only the first 64 KiB to find the first StartElement. Then I check that the trimmed bytes end with "</" plus that element's qualified name and ">". Small parts keep the full parse.

Edge cases: if no start element appears in the head, the check fails. Trailing whitespace is trimmed first. A prefixed root name is matched through qualifiedName. Tests should build a part larger than the threshold and check that it passes when intact, fails when cut short, and fails when it has no root element.